Several display tests have grown extra assertions that reach beyond what each test's name promises. The passive-read fallback test also checks reads from an empty history. The name-or-number test also checks that brightness-only changes stay cached. The CLI names test also checks one display's name and another's modes. This makes failures harder to place and the suite slower to maintain. Trim each test back to the behaviour it names, without losing that behaviour's coverage.

In PassiveReadFallsBackToAFullReadWhenADisplayCh…, after checking that a changed display triggers a full read with both system modes, the test also calls passiveDisplaySnapshots with an empty earlier list. In NameOrNumberChangesAreChanges, the serial-number case also clears the copy's modes. It then undoes the serial change and sets hardwareBrightness to 0.9 to show that cachedDisplayModes still returns true. In NamesAreReadOnceAndOnlyWhenThereAreDisplays…, the test asserts the built-in display's name and that the second display's modes are empty. None of these fit the test's title, and a failure in them would be reported under the wrong behaviour. The same cleanup is going on in the neighbouring collector, display-manager, mode, ICC and EDID tests.

I'll drop these side assertions rather than split them into new tests. Before I do, I need to confirm each one is covered elsewhere. The empty-modes expectation is probably pinned by LightweightListNeverReadsModesOrBrightness. The brightness-only-stays-cached case and the empty-history fallback need a look to make sure another test still exercises them. If not, they deserve their own named test rather than silent loss. The serial-number case doesn't depend on the copy's modes being cleared, so cachedDisplayModes should still report false without that step. What must stay pinned is each title's claim. A changed display forces a full read. A name or number change is not cached. Names are read exactly once, and hardwareBrightness is present only when requested.